The torsion, stress-analysis and stress-and-strain procedures are still listed as not built yet. Examples are solid and hollow shaft torsion, stepped shaft twist, principal stresses, strain rosette, generalized Hooke's law and the bar fixed at both ends. A request for any of them therefore gets no real answer. These procedures should be wired in and actually solve, with the same keys and inputs as today. They are core mechanics-of-materials calculations that users expect to work.

At the moment `build_table()` builds the dispatch table from the statics, structures, vessels, fatigue and failure procedure groups, and then the `not_built_yet` rows. That array still holds placeholder rows for the whole torsion block: `solid_shaft_torsion`, `hollow_shaft_torsion`, `shaft_power_transmission`, `statically_indeterminate_shaft` and `stepped_shaft_twist`. It also holds the stress-analysis block and the stress-and-strain block, so none of these keys reaches a real solver. I am adding two groups, `torsion_procedures()` and `stress_procedures()`, from new torsion and stress headers. I put them in the table after vessels and before fatigue. The stress group probably covers both stress blocks, since they share one header. At the same time I delete their rows from `not_built_yet`. If a key stayed in both places, the table would hold it twice, and which entry wins would depend on lookup order. Each implemented entry needs to use the same key string as the row it replaces, and probably the same input symbols, so existing requests keep working. I still need to check that the signatures match.

For tests, a shared helper sends whole JSON requests through `solve_json`. It checks that the outcome is SOLVED with values, or a refusal message. It also checks that scaling chosen inputs by a factor scales every output by its power of that factor, or is refused, and never gives other numbers. List inputs such as lengths and diameters need coverage too. The model-data consistency test must also allow the page's question to be the first example question rather than the template. The bar fixed at both ends asks a question of its own.